The main screen keeps its own copy of the loading/empty/ready state and a load counter that exists only so tests can look at it. This duplicates what the content view already knows. The screen should report its state straight from the view, with no test-only surface, while still loading the catalog exactly once.

Right now MainScreen defines its own State enum with Loading, Empty and Ready. It exposes that enum as a screenState property and builds loading(), empty() and ready() on top of it. It also counts loads in loadsStarted_, which is published as a QML property with its own change signal. That is two sources for one fact. The counter only backs a test assertion, and the server-side requestCount(kCatalogPath) already pins "loads once" more directly. I will have loading(), empty() and ready() read view_.screenState() and compare it against ScreenState. The shared type and accessor probably exist already, but that needs a check. lastState_ will become a ScreenState as well. The loadsStarted property, getter, signal and field all go.

I am keeping the three bool properties on their existing screenStateChanged notify. I am also dropping Q_INVOKABLE from chooseBuild. Any QML that calls it directly still needs a look, and so does any QML binding to screenState or loadsStarted. In the test, I will remove the two loadsStarted checks. The assertion of exactly one catalog request stays in place both after the 300 ms wait and after the catalog is answered, and that is what guards against a second load.